Two spots in the VMS listing parser break the project's formatting style. The TakeName signature wraps its parameters at an odd point, and a long early-return `if` in ReadOtherVmsLine sits on one overlong line without braces. Reformat both so they match the formatter's style, with no change in behaviour.

TakeName's declaration puts `name` and `end` on the first line and pushes `readable` and `entry` to the next. The formatter fills the first line further, so it wants `readable` on the first line and only `entry` wrapped. In ReadOtherVmsLine, the check that returns LineKind::none when `n > kMaxTokens` or ReadName fails is one long single-statement `if`. It runs past the column limit, so it should get braces with the return on its own line. That matches the braced multi-line form the style probably uses.

This is layout only. The `||` still short-circuits, so ReadName is still skipped when there are too many tokens. The inline attribute and the parameter order stay the same. No test has to change. Building and running the existing parser tests, plus a clean formatter check over the file, should be enough. Other files may have the same drift and are probably worth a formatter pass too.